Components in the report library that point at other components (bands to their controller band and group data view, data bands and field links to their data views, calc components to their controllers and initial variables) keep plain pointers. Each holder has to override Notification and null its pointers by hand when the target is freed. Any missed case leaves a dangling pointer that crashes later at print or design time. I want every such reference to clear itself when its target goes away, with no per-class bookkeeping, so that freeing a referenced component is always safe to follow.

Today a setter such as SetGroupDataView or SetDataView calls setReference, which probably registers for free notification and stores the raw pointer. The clearing is a separate step. TDuzuBand::Notification checks controllerBand_ and groupDataView_. TDuzuDataBand::Notification forwards to the link mixin's viewRemoved. The field link has fieldViewRemoved, and TDuzuCalcCore has Forget, and each depends on its host overriding Notification and remembering to call it. TDuzuCalcController::SetInitCalcVar just assigns initCalcVar_ without setReference. Unless something elsewhere registers it, that pointer probably never gets the notice its Notification override expects. The defect sits in the pattern itself, so patching one more override would only move it.

I'll make the reference a small member object that holds the owning component, registers and unregisters free notification in set, and nulls itself on opRemove. Then every setter becomes a plain set, reads go through get, and the Notification overrides and helpers (viewRemoved, fieldViewRemoved, Forget, the stored self_) are dropped. The mixins TDuzuViewLink, TDuzuFieldLink and TDuzuCalcCore already receive Self in their constructors, so they pass it to each reference. I need to check that ~TDuzuCalcCore and any unsubscribe code still compile against the wrapper. I also need to check that every other override I delete did nothing besides clear these pointers. Removing a base-class call chain is fine only if the base still sees the notice.

Tests should free a referenced view, controller band, calc controller or init variable and then confirm the accessor returns nullptr and GroupKeyText or linkView runs without touching freed memory. They should cover the same item used as both DataView and MasterDataView, reassigning and clearing a reference, and freeing the holder before the target so no notice reaches a dead holder.